The benchmark that times File > Open in the program's window keeps its own copy of the code that drives the window in a child process and reads back the figures. Other benchmarks need the same measurement: for example, models whose groups sit in deep parent chains, where working out world placements can get costly. Copying that code means each benchmark can measure a little differently. The open-in-window run and the loop that times child runs should live in one shared place. Every benchmark should then open a model and report its time and group count the same way.

Today this file has three pieces for the window figures. RunWindow starts wx and builds a ProgramWindow titled "many_groups". It clears pending events, then sends a wxEVT_MENU with the local kOpenMenu id (110) and the path as the event string. It clears pending events again and prints the elapsed milliseconds with the store's group count. TimeChild runs the program itself as a child with a mode and a path through bench::RunChild and parses that line with "%lf %d". It sets the iteration time from the milliseconds and records the group count as the "groups" counter. It skips with an error when the child fails, since a display is needed, or when it prints no figures. main sends "--window" to RunWindow and "--insert" to RunInsert.

None of this is specific to many groups except the window title. I want to time opening models built to stress other paths, probably the deep parent chains that the placement and transform-target code is being reworked for. A second copy would drift: a different menu id, another event pump, another output format. So I am moving the open run and the timing loop next to the existing program window helper, in a header I include here as window_open.h. RunWindow and kOpenMenu leave this file. main calls the shared open function with argc 1, argv, the path and the name "many_groups", so the window keeps the same title.

The timing loop goes too. BM_OpenZkv passes only the state and the path, so the shared loop must default its mode to "--window", matching the flag main still checks. BM_InsertWindow passes "--insert" explicitly. I leave the insert side here. RunInsert, the AnswerFileDialog hook and kInsertMenu belong to this benchmark's Insert measurement. The insert child must still print the same "ms count" line for the shared loop to parse.

The shared loop has to keep what TimeChild did. It runs the child once per iteration, uses manual iteration time in seconds from the milliseconds, and records the last group count as "groups". The two skip messages should stay as they are, so a run without a display still reads clearly. If the shared open run sends the open command some other way than the menu event with the path string, the figures would no longer compare with earlier runs. I need to check that it pumps pending events both before and after, exactly as now.

The skip in BM_OpenZkv for the non-linear store above 20000 groups stays untouched, and so do the size tables. The new source, or the header-only helper, has to be added to the benchmark build so every benchmark that uses it links. I still need to check how the bench helpers are built.

For checking, running the benchmark should give the same counters as before. The "groups" counter for each zkv size should equal the count the file was written with, in one-group or many-group form. The insert runs should still report times with the dialog answered out of the figure. A headless run should skip with the display message rather than fail.